When the remote end of a TCP client connection writes a large amount of data and closes at once, the "TCP klient odpojen" record and the link's closed notice can come before every byte the server sent has been taken in. Data then goes missing or is reported after the close. Both TCP links also share one stream buffer, so one kind's bytes are not kept apart from another's. A close should be reported only after every byte received before it. All of the data should be logged in order. What the program sends must never show up as received.

Today the session keeps one stream buffer, `rxbuffer`, a `GapFramer`, for both TCP links. It uses `Timer_rx` to cut that buffer into blocks at pauses of one 100 ms tick, through `rxappend`, `rxreset`, `rxhandon`, `rxflush` and `Timer_rxTimer`. The five link objects (`ApdComPort1`, `IdTCPClient1`, `IdTCPServer1`, `IdUDPServer1`, `IdIcmpClient1`) are public members. Tests and the windows code reach into them directly, for example `IdUDPServer1.localPort()`, `IdTCPClient1.isConnected()` and `IdUDPServer1.isActive()`.

The trouble shows when the peer sends a lot just before it disconnects. The link probably reads only part of what is waiting in one pass, and the disconnect can then be acted on while bytes are still unread. The close gets recorded, and `linkchanged(false)` fires, before everything has reached the framer or the log. One shared buffer makes this harder to reason about, because it is not clear whose bytes it holds when a link ends. I want each stream kind to have its own framer, owned by the session, exposed as `framer(kind)` and null for kinds whose link already gives blocks. The whole-buffer flush becomes `flushstreams()` for the end of a run. The link's end has to drain everything pending into its framer before the close is told.

While I am at it, the link members move to private. Callers should go through `link(kind)`, `isopen(kind)` or a typed accessor `linkas<Kind>(kind)` that does a `dynamic_cast`. That keeps the session's own bookkeeping the only way to open and close links. A `linkas` on a kind replaced through `uselink` with a different class will throw, which is acceptable because only tests and benchmarks read details that way. The header comment needs to describe framers per link rather than a single buffer with its timer. Every test that touched the members needs updating: capture, settings, TCP client, and the session tests' UDP port and TCP disconnect waits. The remaining windows code still needs checking for the same direct uses.

The new test connects a TCP client to a local server and sends a macro. It checks that the client's framer stays empty, so a send is not echoed as received. The server then writes 300000 bytes and disconnects. At the moment `linkchanged` reports the close, the bytes already logged under "rx TCP-IP :500 [] " plus what the framer still holds must equal the full size. Once all data is logged, the concatenated payloads must equal what was sent, in order.